The mistake drill and the statistics leave out too much. When a drill hand is answered wrong, it only goes to the back of the list. The "hand k of N" counter is pinned to the drill length, so it misleads once hands repeat. The history keeps no record of the hold a player first chose before a warning. So nobody can tell whether warnings are heeded or how accurate first presses are, and loss per 100 hands ignores the size of the bet. All of this should be tracked and shown. Files written by older versions must still open with every hand kept.

Today the drill window keeps a plain list of due hands. It appends a wrongly answered hand to the end of that list and counts progress as m_answered + 1 of DrillLength. A hand missed near the start therefore waits for the whole drill before it comes back. The counter's N never grows, even though repeats make the drill longer. The stats query reads outcome, hands, mistakes, warned, bet, winnings and the held and best credits from the totals table, with no notion of a warning heeded. The insert writes fourteen columns and has no place for the hold chosen before a warning. Progress divides summed expected loss by hands, so a session played at a high bet looks worse than it is.

I want the drill order to be testable without a window, so I am pulling it into its own queue. The queue is built from the stored hands. It exposes the current hand, its position, the total, the right answers and the list of missed hands, each with whether it ended up right. A wrong answer puts the hand back a couple of places on, not at the end, for up to three asks. The total counts every ask still to come, so the counter grows as hands are missed. The window then only asks the queue. It can compare the waiting count before and after an answer to tell the player that a hand will come back.

The data-driven test needs to pin down the edge cases by id and length sequence. A single hand missed then right should be asked twice, with lengths 1 then 2. A hand missed every time should stop after three asks and be marked not right. A miss among four hands should return after two others. A miss near the end should simply come last. Two misses, one of them missed twice, should interleave correctly. After the last answer there is no current hand, and the total equals the number of answers.

For heeded warnings I am moving the schema to version 3. It gets a first_held column and a heeded count in totals, kept by triggers that count a warned hand whose held credits reach the best. Older files have no first hold, so the column stays null, which means unknown. A test writes version 1 and version 2 files by hand and opens them. It checks that user_version and the table shape match the current version, that every hand reads back equal with firstHeld reset, and that stats.heeded matches a count over the records. The statistics test gains heeded and first-press accuracy. Its loss now divides by the session's summed bet and becomes lossPer100HandsAtBet1, which probably relies on expectedLoss scaling with the bet. It should also confirm that the samples produce some heeded warnings but not all.

Other things follow from this. The export gets a "first held" column, written as the kept card names or "unknown". Row validation must leave out a first_held stored as text, just as it does for other impossible values. The finite-value check on progress should use the renamed field.

The drill outlook also needs coverage. After the spacing test, the number due now should be the due count minus the one put off. The next due time should be that hand's due moment, or nothing when none is put off.